Every wallpaper change currently loads and composes the next picture only when the change fires, so the new wallpaper appears late. The next wallpaper should be chosen and composed ahead of time, so a change can show it right away. It must never show a stale result. If the picture file, the settings, the picture list or the screen has changed since it was prepared, the change should compose afresh. Nothing should be prepared ahead on battery power or when the user has turned the setting off.

Right now the application state has a `changing` flag that skips overlapping wallpaper changes, and nothing else about the next picture. Each change does all of its work at the moment it fires. I want the state to hold a prepared next wallpaper that the first change creates. The logic belongs in its own collection/PreparedWallpaper.h, so this header only forward-declares `PreparedWallpaper` and includes `<memory>`. I use a `std::shared_ptr` because the background work probably needs to keep the object alive while it runs. I put the member last on purpose: members are destroyed in reverse order, so the preparation stops before anything it depends on is destroyed.

Staleness is the tricky part. A file can be replaced by one with the same length and the same modification time. Settings can change before anyone is told. The list can be rebuilt, and the screen can be resized. Tests should cover each of these cases, check that nothing is prepared on battery, and check that on X11 a prepared wallpaper on the root window matches the bitmap written afterwards.